Case-insensitive name checks are done several different ways across the code. Some use locale-dependent std::tolower, and the stream-file test just slices the last four characters. Extension and name matching should fold ASCII letters one consistent way everywhere, so ".OGG" and ".Ogg" behave predictably.

Today IsStreamFile returns false for paths shorter than four bytes. Otherwise it takes the last four bytes, lower-cases them with std::tolower, which depends on the C locale, and compares the result with ".ogg". The sibling check HasExtension goes through the filesystem path's extension instead, and another file has its own private extension lowerer. I am moving that lowerer into the shared UTF-8 path header, built on text::Lowered, which folds ASCII letters only. Then every caller, this one included, asks for the lowered extension of PathFromUtf8(path) and compares it. That drops the substr bookkeeping and the <cctype> include here. I still need to check that this file pulls in the header that now holds the function.

One edge case changes. A bare name such as ".ogg" or "dir/.ogg" matched before, but std::filesystem treats a leading-dot filename as having no extension, so it will no longer match. I think that is acceptable, and a test should pin it down. Tests should also cover "x.OGG" and "x.Ogg" matching, "x.ogg.bak" and a short name like "ogg" not matching, and a UTF-8 stem before ".ogg" still matching.